When a login waits on a database held by another instance that has been killed but not yet collected by its parent, the wait message names nobody. That holder keeps its locks in the engine's table until it is collected. The message should name such holders as not answering, just as it already does for stopped ones.

Today StoppedHoldersOf looks at the file's holders, both the marks and the kernel's word, and keeps only those for which ProcessStopped is true. A process that has ended but not been collected is a zombie. It has no marks and no open descriptors left, so it no longer shows up among the holders at all. Even if it did, ProcessStopped only matches the 'T'/'t' states. The engine probably still counts it as alive, because the system still reports the process as present, so its locks stay held. The login then waits in silence.

I'll add ProcessNotAnswering, which is true when the process is stopped or its /proc stat state is 'Z'. That state is the character two places after the last ')', because the command name can itself contain ')'. A zombie can't be found from the file any more, so StoppedHoldersOf gets an optional list of holders seen earlier. The caller has to keep that list while it waits. Each entry from that list that was not found already and does not answer now is reported without AtLogin, since an ended process sits at no window. This process is excluded from the results. DescribeHolder should use the new check too. A test should kill a stopped holder, check that it is named while uncollected, and check that the login goes on once it is collected.